When an XIM server rebuilds a key it hands back from its own idea of Caps Lock, NumLock or the keyboard group, the client no longer recognises it as the waiting key it answers. The key then gets read locally as well, so it can be typed twice or land out of order. A handed-back key should still match its waiting key when only those lock and group bits differ.

Today the session matches a handed-back key against a waiting one on type, key code, the full state and time. Servers that make the key anew may flip the Lock bit, the NumLock modifier or the XKB group bits (13 and 14), so the state compare fails and the key answers none. The fix is to mask those bits out of the compare. Lock and the group bits are fixed. NumLock is not: the session setup defaults it to Mod2, but the display may bind it to another modifier or to none. So the window's input method reads the real binding from the display with XkbKeysymToModifiers on XK_Num_Lock, inside an X11ServerWait, and passes it into X11InputMethodClient's constructor. The client keeps it and hands it to XimSession's setup when connected. A 0 result simply masks nothing extra.

Hard-coding Mod2 would mismatch keys on displays with another binding, and on those it could also drop a real modifier from the compare. Tests should pin down a key handed back with Caps Lock on, with NumLock under a given binding, and with group 2 or 4 set. Each must still count as its waiting key, while Shift or another real modifier keeps it distinct.